The test suites each carry their own socket code to pick a free TCP port or to hold a port so a program finds it taken. There is a free-port helper on the Quillon process wrapper, a local free-port function in the sluice-cast tests, a Blocker class in the TcpServer tests, and inline bind/listen code in the Quillon port-in-use test. These copies differ: some ignore failures, and some bind to any address rather than loopback. One shared, consistent way to get a free or an occupied port is wanted for all suites.

Today the Quillon test's port-in-use case opens a TCP socket itself, binds it to INADDR_ANY on port 0, listens, reads the port back with getsockname, and closes it by hand at the end of the test. If an assertion fails before that point, the socket is never closed by the test. startServer and the appliance tests take their ports from QuillonProcess::freePort, which binds to loopback and then releases the socket. The sluice-cast tests have their own freeTcpPort that ignores every error, and the TcpServer tests have a Blocker that does much the same as the inline code here.

I am moving all of this into the shared test support. freeTcpPort, plus a UDP twin, binds 127.0.0.1 to port 0, releases it, and returns 0 on any failure. The header warns that another process may grab the port before the test uses it. For holding a port I am adding an RAII TakenPort. It binds on every interface, so the program under test cannot take the port on any address. It listens for TCP, or only binds for UDP, and it closes in its destructor. That makes the manual close unnecessary and covers the early-return path. Its port() is 0 when setup fails, so I assert it is non-zero before using it.

After this, the Quillon test no longer needs the netinet and socket headers. QuillonProcess::freePort goes away, along with its includes, and the appliance tests switch to the shared helper. The existing port-in-use test still pins down the behaviour that matters: with the port held, the program exits with status 1 and prints its "exit !!!" message.